Silver is only drawn for a 480 x 640 screen, and the theme test checks that one library against numbers written for that screen alone. We now want a Silver for 240 x 320 as well, laid out by the run command under Screens\240x320\Themes beside the program. Each one should hold every image the views ask for, sized so the views' fractions of its own screen still work. The test should check both sizes by the same rules, and still confirm that the Silver beside the program is the 480 x 640 one.

Right now SilverHoldsEveryImageTheViewsAskFor loads "Silver" by name and does two jobs. It checks that the library becomes the current theme, is mapped but never run, and it checks image sizes against literals for one screen: 640 / 10 for the title bar, 480 / 6 for tab width, 480 / 30 for margins, and a pixel at row 12 for the silver plate. None of that carries over to a second screen size. The bar for a 240 x 320 library would be a copy with new numbers.

I'll split it. The first test keeps the loading checks and adds one size fact that pins which Silver sits beside the program: image 175 is 60 high, which is 640 / 10 less 640 / 160. The second test runs over a small table of screens, each with its library path under the program folder. For each it sets the screen metrics, probably through a scope object that restores them. It copies the library into Themes under a per-screen stem and loads it. Every screen fraction is written in terms of l (height) and s (width). To copy an arbitrary library I need a general form of InstallProbeLibrary, so I'll add InstallLibrary(path, stem) and have the probe helper call it. The copy is still named for this process and still removed when the test ends.

Some rules can't stay as they are. The tab bar used to be exactly title-bar high, with 640 / 24 + tab height equal to 640 / 10. At 320 high, l / 24 is 13 and the title bar is 32. A tab row that must hold a key's label and sub-label at 8 points each needs 26 pixels, plus a little, so I ask for at least 28. Equality is then out of reach, and I'll keep only the lower bound. The tab-width limit I widen to s / 5, since a sixth of 240 is probably too tight for the labels. The title bar rule (175's height plus l / 160 equals l / 10) still holds at both sizes, so it stays exact.

I also want to pin things the old test left loose, because the small screen is where they'll break. The list icons 167, 169 and 170 must end before the text at l / 10. The header marks 224 and 225 must fit before the header text and inside their row. In the contact view the frame and name button must fit side by side within s with three margins. The pair of small buttons under the name button, 232 and 230, must fit in the name button's width and clear it vertically inside the frame's height. The actions must keep to the grid pitch, and the last action, 196, must end on screen. For the keypad, 218 and 219 must match GetKeySize in both dimensions, not just width.

The pixel probe moves from row 12 to title.cy / 5. That is still 12 at 480 x 640, but it scales down for a 30-pixel title. Since the canvas is shared across loop iterations, I'll refill the title area with the ground colour after each draw. That way the Pixel(1, 1) check on the next screen sees that library's image, not whatever the last one left behind.

SCOPED_TRACE with the screen size labels each failure, so a miss on the small Silver isn't confused with the large one. The table has to match where the run command actually puts the libraries. That deployment step, and the 240 x 320 resources themselves, still need a look.